The pseudo-terminal helper for the serial tests has grown more elaborate than the tests need. It has a validity check, a draining read loop, defensive guards around the slave descriptor and a separate path assignment only on success. The link tests also carry an unplug test that the controller's test already covers, plus parser data rows that add little. Please trim the helper to what its callers use and drop the redundant cases, so the test support stays short and readable. The tests must still open a link on the slave, play the device and unplug it.

Today PtyPair sets the slave path and makes the master non-blocking only when openpty succeeds, and it offers isValid() based on that path. The destructor closes the slave only if it is non-negative. deviceReceived() loops, appending reads until the non-blocking master has nothing left. With the serial unplug test leaving the links test, since the controller's test covers unplugging, and with isValid() probably unused elsewhere (I still need to grep for callers), most of this machinery serves nobody. I can assign m_path from the name buffer unconditionally. If openpty fails, the buffer stays zeroed and the path comes out empty, just as before.

I'll shrink deviceReceived() to one read of up to 512 bytes, returning an empty array when the master is closed or nothing is pending. That is a narrowing: a caller expecting more than one chunk, or bytes split across reads, would now see only the first read. I need to check the remaining callers to confirm they only look for short replies. In the destructor, the slave is closed without the guard. After a failed openpty it stays -1, and close(-1) only returns an error. For deviceSends() I'll use the (void)! cast to discard write's result instead of a named unused variable, and declare the two descriptors on one line. I'll tighten the header comment and note that the master is non-blocking, since reads depend on that.

Alongside this, the links test drops its QSignalSpy include and the unplug test, and its header comment now says the controller's test covers unplugging. The settings and port parser tables lose a few rows (mark parity with 1.5 stop bits, three fields, "0", "-1"). What the remaining tests must still pin down is that a link opens on slavePath(), bytes flow through deviceSends() and deviceReceived(), and the line settings read back through attributes().